The configuration dialog takes noticeably long to open. Much of that time goes into loading fonts while it is being built: fonts for text on hidden pages, fonts for the help button's glyph, and fonts tried out while fitting the six page tabs into one row. The dialog should open quickly. It should look as it does now, with all six captions unabridged in one row of narrow letters as large as will fit. Separately, the piece preview on the board page cannot be reached from the keyboard. It should be a tab stop where the Left and Right keys step through the pieces.

Most of the start-up cost in this dialog is font work that nobody sees. FitTabsInOneRow runs after the six tabs are added. It puts a style sheet on the tab bar and hands it a family list of narrow faces. Then, for each pixel size from 11 down to 8 until the row fits, it sets the bar's font, calls ensurePolished and reads sizeHint. Every pass lays out the whole row again and resolves and loads another font. Every label is sized with adjustSize, which measures its text at creation, long before anyone looks at the page. HelpGlyph asks for Liberation Serif, a face the dialog otherwise never uses. The title font is built inline twice, once here and once in the caption bar. The editable combo boxes get their line edit from setEditable, and that edit probably lays out its text in the desktop font before it takes the dialog's font.

For the tabs, I replace the style sheet with a small QProxyStyle that only overrides PM_TabBarTabHSpace with a slim total of 8 pixels. That keeps Qt's own tab drawing and gives me a number I can measure with. I find the narrow face once by scanning QFontDatabase::families(). Asking for a family by name also resolves aliases, which costs more. A family offered by several foundries is listed as "Name [foundry]", so I match that suffix too. Because the captions are fixed text in the face's own letters, NoFontMerging avoids loading fallback fonts.

To size the tabs, I measure the captions with QFontMetrics rather than the live bar, and call FitTabsInOneRow before any tab exists so that adding tabs lays the row out only once. The captions move into one table that serves both the measuring and addTab. Text width grows nearly in proportion to pixel size. So one measurement at 10 predicts the largest size that fits, and the prediction is clamped to the range 8 to 11, with std::max(1, …) keeping the division safe. A predicted 11 is checked once and drops to 10 if it overflows. A short loop then steps down from 10 only when the prediction is off by rounding or the narrow face is missing.

For the labels, I give MakeLabel a fixed geometry instead of adjustSize. Each label reaches the right edge of its page (395) or of its group box (width minus 4), one line of 16 pixels high. The labels have no background of their own, so the wider box shows nothing extra. The title label goes through MakeLabel too, with a taller 22-pixel line and the shared TitleFont(). HelpGlyph paints its question mark in TitleFont(), which the dialog has loaded already, using one loop over the Normal and Disabled colours. Each combo box gets a QLineEdit created as its own child, so the edit starts out in the dialog's font. GlyphIcon passes "BMP" to QImage, which probably spares the reader from guessing the format.

The piece preview pb gets StrongFocus, an accessible name, and a tooltip that explains the arrow keys. It joins SetTabOrder between RadioGroup8's buttons and ComboBox2. I still need to check that its key handling is connected to the arrow buttons' handlers.

Tests should pin down several things. The tab bar's resolved family contains "Narrow" and its pixel size is at least 10. Its sizeHint fits the page control, and the last tab is hit at its right end. Typing an entry's text into a combo box and then clicking that same entry in its drop-down must still run the list's change handler now that the line edit is made by hand. The tab-order walk must include pb.